Every save to the watched tables goes through the history trigger, and that trigger costs more than it should. It switches its search path at each call, and it builds and stores the row values as jsonb. Saves should get cheaper. Two things must not change. The closed-month check and the history entries must still behave exactly as before, even when a caller has their own operators earlier on the search path. The history should also still read the same to anyone who looks at it, both in the tests and in the history viewer.

Today `accounts_dep.pw_watch` is a security definer plpgsql function declared with `set search_path = pg_catalog, pg_temp`. It turns old and new rows into jsonb with `to_jsonb`, derives the month keys from the date column through `->>` and `extract`, takes the shared advisory locks, and raises PWC01 when `pw_closed_month` holds either month. The `old` and `new` columns of `pw_history` are jsonb. Both costs land on every save. A `set` clause on a function means the setting is applied and undone on each call, and jsonb means the values are parsed into binary form before they are stored.

I plan to drop the per-function search path and qualify every name inside the trigger instead: types, functions, and operators through `OPERATOR(pg_catalog.…)`. The month and key will be read straight off the row rather than out of its json, and the history columns become plain json, built with `row_to_json`. An existing installation needs a one-time step that changes the columns from jsonb to json when it finds them still jsonb. I could keep the `set` clause and only switch to json, but the task points at the per-call path switch as a cost in itself, so the qualification route is the one to take.

The danger of removing the path is plain. The trigger now resolves anything unqualified through whatever path the caller has. If a caller puts their own schema ahead of pg_catalog, their operators win. An integer `=` that is never true would hide a closed month. A text `<>` that is always true would make every operation look like a non-insert and every column look changed. A text `=` that is always true would send the date-column choice down the wrong branch. So the test I need creates exactly these three operators in a schema of the client's and sets `search_path = evil, pg_catalog, accounts_dep`. It names pg_catalog explicitly after evil, because only then does evil come first.

With that path in place, the test checks three things. An insert into smena dated in March, after March is closed, must still report `Watch::kClosedState`. An update of h_tabel for month 3 must too. In April, which is open, an insert and an update of row 60 must leave history saying worker 2 and key 60, with the update's old part holding only `kol_vo` at 5 and its new `kol_vo` at 6. The test's own statements have to dodge the hostile `=`, which is why they filter with `between 3 and 3` and `between 60 and 60`. The month must also be closed before the path is changed.

Switching to json changes how values print. Json keeps its text as written, while jsonb normalises it and prints `{"kol_vo": 5}` with a space. So the existing helpers compare against the old formatting: `history()`, the close/reopen test, and the rebuild/reprice test. Each of them should cast `old` and `new` to jsonb in their `concat_ws`, so their expected strings stay as they are. The new test casts as well.

Outside the tests, the history viewer's statement renders `h.old::text` and `h.new::text`. It should go through `::jsonb::text` so users keep seeing the normalised form. Anything else that reads these columns with jsonb operators probably needs a look too, since json lacks some of them.